When a save through SafeOutput fails, callers only learn that it failed (via failed() or a false return), not why. Users should see the actual cause, such as "No space left on device" or "Is a directory", so they can fix the problem and retry.

Today SafeOutput keeps only a failed_ flag. open() returns false for a directory target or when the open call fails. writeAll() returns false when a write errors or returns zero bytes. commit() turns failed fsync, close or rename calls into a false ok. In every one of these cases the errno is thrown away, so whatever reports the failure has nothing concrete to show. I'll record the errno of the first failing call in error_, reset it in open(), and expose it through error(). I'm keeping the first error instead of the latest because a failed write usually leads to a failed close, and the first errno is the real cause.

There are a few edge cases. A directory target is rejected after stat without any syscall failing, so I set EISDIR explicitly. A write that returns zero without an error means the device has run out of room, so it gets ENOSPC. The errno has to be captured right after the failing call, before anything else can overwrite it. Callers that report failures probably need updating to use error(). Tests should check ENOSPC for a zero-byte write, EISDIR for a directory target, that the first error survives a later close failure, and that open() clears the error.